When a command-line print or PDF export is given an empty template file, the run goes ahead and prints the default template. That is what the window does when it opens an empty file as a new template, but on the command line nobody asked for those defaults. The run should refuse the file with a clear message and exit with status 1.

RunPrint builds a CCadenzoDoc and calls OnOpenDocument. If that fails, it returns 1, because the reason has already been reported. After a successful open it goes straight on to the background handling and then prints or exports. An empty file counts as a successful open, since the document treats it as a new template. So the headless run silently produces output from defaults. I'll ask the document whether it opened an empty file, through OpenedEmptyFile. I won't make OnOpenDocument fail, because the window still wants the new-template behaviour. The check goes right after the open and before any background work. It shows the message "%1 is empty: there is no template to print." with the path formatted by displayPath, which is why NativePath.h is included, and it returns 1.

The test writes a zero-byte .tmt and runs ExportPdf. It expects status 1 and exactly that one message with the template path filled in. It should also check that no output was produced.